The tests start outside tools (gzip, python3, stat, objdump, zrcdump) by building shell command strings and putting single quotes around paths. If a path has a quote or other shell-special character in it, the command breaks or runs the wrong thing. The results also come back in two incompatible forms: RunTool returns a struct with stderr already folded into the output, while other tests call popen, system or RunShell directly. I want one dependable way for tests to run a program with an explicit argument list, with no shell involved, so that paths go through untouched and results are checked the same way everywhere.

Today RunTool takes a single command string, appends " 2>&1", runs it with popen, reads all of stdout and returns a RunResult holding the exit code and the text. In this test file every call splices a host path into that string between single quotes, for example the zrcdump calls and the gzip -t check. PythonGunzip goes further and wraps a python3 -c program in double quotes and the path in single quotes. Redirection happens inside the string too: in RefusesBrokenImages, "gzip -n -c ... > host" writes the .zrc through the shell. All of this rests on paths never containing a quote, and the work folder comes from the test environment.

The fix I intend is a shared helper, RunProgram, that takes an argument vector and returns a ProgramRun with the same exitCode and out fields, so call sites change very little. Callers that need more than stdout pass a ProgramOptions: outputFile sends stdout to a file (it replaces the ">" redirection), environment adds variables (the stat test needs TZ set to the CET rule), and errors chooses whether stderr is merged into out or inherited. The helper lives in its own support header so the files tests, the gzip tests and the script tests can all include it. Once every caller has moved, RunTool's definition goes away.

I considered keeping the string interface and escaping paths better. That still depends on the shell and leaves popen, system and RunShell spread across the tests. An argv interface removes quoting altogether. It also lets the python snippets go in as single arguments, so the nested quoting in PythonGunzip disappears.

Stderr matters for correctness. RunTool merged it, and failure messages such as "zrcdump: " + dump.out depend on seeing zrcdump's complaint. So merging has to stay the default. The RefusesBrokenImages rows probably compare r.out against expected error text for broken images, so this file relies on the merged default too. Where the output is parsed as data, such as objdump -p or gzip -dc compared against the raw bytes, stderr should be inherited so that warnings cannot mix into the bytes. For outputFile in the gzip -c case, stdout has to go to the file while out still receives any stderr text, so a failure can still be reported.

For the other files: the stat test drops popen/fgets and checks exitCode before taking substr(0, 19) of out. The objdump test splits out into lines with an istringstream and checks its exit code. The objdump availability probe uses the helper too, and RunProgram must report a nonzero exit when the program cannot be started, or that skip check would silently pass. The gzip writer test compares gunzip output in memory instead of piping into cmp.

The tests that cover this are the existing ones: the exact byte images read back through PythonGunzip, the exact zrcdump text for the empty and one-statement scripts, and the broken-image table. They must pass unchanged. That shows arguments arrive intact, that binary hex output is not mangled, and that the outputFile redirection produces the same .zrc bytes that the in-test corruption then edits.